Users cannot get to cheque writing from the menus, because the cheque writer item is hidden. The year-end closing and the cheque-related items should also stay visible. The claims item should be hidden in its place, so the menus match what the program actually offers.

Today the dispatch test asserts that ApplyUserMenus hides mnuChqwriter. The main-window test asserts that the action is invisible. Cheque writing is now meant to be offered, so the settings-driven hiding should apply to mnuClaims instead. The menu table is changing alongside: items such as mnuLastyr and mnuPrice become Shown::Yes. The main window also gains a test that runs the year-end close from mnuClosegl, followed by the rebuild.

In this test I stop expecting a false value for mnuChqwriter under host.shown. I check instead that the key is absent entirely, meaning ApplyUserMenus no longer sets the item either way. I also assert that mnuClaims is hidden. I loop over mnuClosegl, mnuBfst, mnuCwbank, mnuPrnchq, mnuChqpaylst, mnuAllochqlst and mnuRemcwlog, using FindMenuItem and MenuItemVisible to confirm each one is visible. I stream the item name into each assertion so a failure says which item broke. The dereference of FindMenuItem assumes every one of these names exists in the table; that still needs a check. The existing checks on mnuGst, mnuDgstvstat and the speed buttons stay as they are.